Some unit tests in the agent's test suite are to come out. Here that means the lock-file naming check for the single-instance application, which relies on an environment variable pointing at a shared data directory and on exact name formatting. Similar port-file, capacities, module-loading and HTTP response tests go too. The remaining tests, such as the LockedFile holder test, should keep building and passing unchanged.

The LockFileName test builds an argv through Args and asks SdpSingleApplicationImpl::getLockedfileName for the MachineScope name. A ScopedEnv points OKAVEL_SHARED_DATA_DIR at a TempDir. The test then expects the name to start with the shared directory plus "sapp-oKavelAgent_plugins_x_h-" and end in "-lockfile". It also expects the name to stay the same when --plugin-stop-sync is added, or when -d and -k are added with --enable-http in place of -h, and to change with -e or a different plugin path. That ties the test to the host environment and to the exact naming rules. The tests going from the other files probably share this kind of dependence on the environment, on file permissions, on directory listing order or on threads. I am not rewriting the test to be looser; the aim is to take it out.

Once the test goes, the lockName helper has no callers and the vector include is unused, so both go. I leave an empty anonymous namespace where the helper was. The LockedFile tests after it still use TempDir and QtLockedFile, so those stay. The using-declarations for Args and ScopedEnv may now be unused and still need a look, along with the header for SdpSingleApplicationImpl. Nothing new needs a test. What matters is that the file compiles cleanly without unused-symbol warnings and the remaining LockedFile tests keep passing.